The Options and About windows are each described several times over. The Win32 windows, the Qt dialogs and the Win32 tests all spell out their own copies of the control names, captions, twip placements and tab assignments. When one copy drifts, the Win32 and Qt front ends no longer agree, and the tests keep passing against stale numbers. Each window's design should live in one shared place. Both front ends should build from it, and the Win32 tests should check the built windows against that same design instead of a private table.

Today the Win32 Options test keeps its own list of controls. Each entry has a name, a caption and a tab index, from Frame1 through SSTab1, with -1 marking controls outside any page. The test also hardcodes the four tab captions "Automation", "Extras", "Logs" and "Connection". For placement it compares each control against `control->place`, the place the window recorded for itself. So the placement check only confirms that the window agrees with itself. The About test goes further: it builds a private table of names, captions and `TwipsRect` places such as {240, 120, 1455, 855} for Picture1. Those same numbers also appear as literals in `AboutWindow::buildControls` and in the Qt `AboutBox`.

The real problem is that nothing ties these copies together. In the Win32 About window, each control is written as its own literal call to `controls_.add`. The Qt options dialog passes its captions as string literals to `makeCheckBox`. I am moving the designs into shared headers, `settings/OptionsDesign.h` and `about/AboutDesign.h`. Each control becomes a `ControlDesign` with a name, text, tip, a `Twips` place and, for options, a page. The Win32 and Qt builders then read from those headers, and the tests should read from them too rather than restate the values.

For Options, the test iterates `settings::design::kControls` and keeps its size check against `options.controls().all()`. The tab captions are compared against `kTabCaptions`. Visibility now uses `expected.page`, with the same rule as before: a control is visible on every tab when its page is negative, otherwise only on its own tab. Placement is checked against the design's twips, converted with `placeFromTwips`, and no longer against the window's own record. That makes it a real check of where the window put the control.

The combo box needs care. Its design text is probably not what the control shows, since it shows the chosen entry. For `cmbinterface` I expect "Automatic (default route)" and use the design text for every other control. A drop-down also sizes its own height, so I overwrite the measured bottom with the designed bottom before comparing. Comparing a `string_view` name to "cmbinterface" with `==` is fine now that `name` is no longer a `const char*`.

For About, the captions the presenter sets at load can differ from the design text. The test therefore pairs each design, `kPicture` through `kDone`, with the caption it expects on screen, such as "Version 1.0.27" for lblVersion. The place again comes from the design's twips. I leave the client size assertions of 3615 by 1680 twips as literal numbers. That way a change to the design's client dimensions still has to be made deliberately in the test. The checks on the "Visit us!" tooltip and the bitmap on Picture1 stay as they are. The `TwipsRect` alias is no longer used, so I drop it.

The test should pin down three things. Every designed control exists in the built window. Each shows its expected caption. Each sits exactly where its twips say, with visibility following the page assignment on every tab. A wrong number in the shared design would then show up in both front ends at once rather than in only one of them.